In the recorder-card notice test, the two near-identical lines that write the WAV files run past the project's line length and repeat every argument. They should be shorter and clearer, and say why the file prefix differs per case, without changing what the test writes.

Today, when a case has sound files, the test calls bwf_machen twice, writing A_001.WAV and A_002.WAV when fall.ton_sync is set, and B_001.WAV and B_002.WAV otherwise. The two calls differ only in the number, and each runs long enough that the formatter would wrap it. Other places in the project are being wrapped and reordered to the same style. I could simply wrap both calls, but that leaves the duplication. A short loop over "001" and "002" writes the same two files with one call and fits the width.

The A/B prefix looks arbitrary to a reader, so I add a comment: each case gets other names because each counts as a card of its own. That is probably so that an earlier case's files are not taken for the same card. The loop must keep the exact names, the order, and the other arguments ("Rec", "R1", "2073600000", "48000", "1"). The test's expectations should pass unchanged, since the files on the card are the same as before.